Cards in the phone register are numbered from 1 in some places and from 0 in others. That forces "card - 1" corrections wherever an index reaches a tab or list array. We want cards addressed by a zero-based index everywhere, and load outcome kinds named through their scoped enum. The benchmark needs to follow both changes.

This benchmark loads the register a number of times and takes the median time. It then sums book.entries(card).size() for card running from 1 through kCardCount and checks the total against kEntries, together with outcome.kind == LoadRegisterOutcome::Loaded. The register API is moving to zero-based card indices; the main window already calls setCurrentIndex(card) and m_lists[card] with no offset. A loop that still starts at 1 would skip the first card and ask for one past the end. It would then report a wrong entry count, or worse. So the loop becomes 0 up to kCardCount, exclusive, like the loop in buildCardsAndPages.

The outcome kinds now live in a scoped LoadRegisterOutcome::Kind, so the comparison has to say Kind::Loaded. int(outcome.kind) in the diagnostic print still works, because an explicit cast is allowed on a scoped enum. Other code that indexes entries by card probably needs the same review. The check itself already pins this down: after a clean load, all kEntries must be found across every card.